When I start the viewer a second time from a launcher or file manager while it is already running, the request reaches the running instance but its window is not reliably raised. The desktop hands the second start an activation token, and that token is lost because only the text is passed on. Forward the token with the request so the running window can come to the front in the user's name. Requests that carry no token must still work.

Today the instance channel carries a bare string. InstanceChannel::Send takes a string_view and hands it to SendInstanceMessage, which frames it and waits for the accept/refuse byte. On the receiving side Deliver pulls the text out of the frame and calls a handler typed std::function<void(const std::string&)>. Nothing can carry the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) from the second start to the primary, so the primary has to raise its window without it. I could prefix the token into the text, but the text is delivered byte-exact, embedded NULs included, so any in-band separator would corrupt it. Instead the frame gets a separate token part, and the channel passes a Kit::InstanceMessage with text and activationToken fields. That means including the kit's single_instance.h here and retyping Send, SetHandler, handler_ and SendInstanceMessage.

The edge cases are the limits and bad tokens. A token longer than kInstanceTokenLimit is refused before sending, just like an oversized text. A token the desktop would not have issued, such as one with a space in it, is dropped on receipt, but the request is still accepted. SingleInstance::Send and SetOnCommand, and Program::OnCommand, have to move to the new type. A test should check that the token arrives with its text, that a missing token stays empty, that a malformed token is emptied while the text still arrives, and that an oversized token makes the send fail.